The document scanner sheet in the workspace app needs three fixes. It should open nearly as large as the workspace window, the way "Vista de consulta" does. Once a tall document has been read, "Usar documento revisado" must be visible without scrolling. The mouse wheel over the page preview should scroll the whole sheet. If the user resizes the sheet, the next scan should open at that size. Finally, pressing Escape on a review whose recognised text has been edited should ask before discarding it, as "Cancelar" does, so that hand corrections are not lost by accident.

Today the scanner sheet probably opens at a fixed default size that ignores the workspace window behind it. With a tall document the recognised text and preview push the confirming action below the fold, so the user has to hunt for "Usar documento revisado". The preview probably sits in its own scrolled area, and that area takes wheel events for itself, so scrolling over the pages does not reach the sheet's outer scroller. The sheet also does not remember a size the user gives it. Escape probably closes the sheet straight away even when the text has been edited, while "Cancelar" is meant to ask first.

For sizing I want to base the sheet on the parent window's current size, leaving a margin: 80 pixels less in width and 48 less in height, matching the consultation view. A size the user picks should win over that on the next open, so it has to be stored somewhere that outlives the sheet window, probably the scan tool or its model. The confirming action must stay in view, so the layout has to keep it outside the scrolling content, or the content has to shrink to fit.

For the wheel, I'd rather not remove the preview's own scrolling. Instead I'd add a capture-phase scroll controller on the preview that sends the delta to the outer sheet scroller's vertical adjustment and reports the event as handled. Capture phase matters because the inner scroller would otherwise claim the event first. A test can find that controller, emit a scroll with a positive vertical delta, and check that the event was handled and that the outer adjustment's value went up. It also has to check that the outer content really overflows (upper greater than page size), or the check proves nothing.

Escape should go through the same path as "Cancelar". If the text buffer differs from what was recognised, show a question window titled "¿Descartar el documento revisado?" with the explanation "Se perderán los cambios que has hecho en el texto reconocido." and the buttons "Seguir revisando" and "Descartar". Escape inside the question means keep reviewing. The scan request must stay open and the edited text must be untouched. "Descartar" ends the scan as cancelled, so the page receives "Escaneo cancelado.". An unedited review still closes at once, with no question shown. One edge case is the shielding of the window behind. When the question has keyboard focus, the workspace must not count as shielded, or the page's answer would be held back. That needs a look in whatever decides the shielded state.

The tests drive a real sheet. The first uses a pasted PNG with fourteen clause lines so that the document is tall. It checks the default size against the window size, checks that the confirm button is sensitive and lies wholly within the sheet's bounds, and tests the wheel. Then it sets 700 by 540, cancels, reopens, and checks that size and the button's visibility again. The second test edits the text, presses Escape, answers with Escape, then presses "Cancelar" and "Descartar", and finally checks the unedited path. I'll save snapshots at each stage so the layout can be reviewed by eye.

Both tests need a few small helpers: finding a visible toplevel by widget name, a bounds check against the window, and a recursive search for the "Descartar" button by its label. I'll also need the functional and vector headers.